The first import or print after launch pays the cost of opening libzip and the libraries it brings, so the user waits. That cost should be paid in the background once the window shows. The office_first_read measurement tool should still reflect what the program really does.

Today the first office import or print opens libzip lazily, on the user-interface thread, while the user waits. In Form1::afterFirstShow, which already runs takeOfficeProbe(false) and starts loading the speech engine off-thread, I can call the libzip-opening entry point in office/ZipLibrary.h, ZipLibraryProblem(), on QThreadPool::globalInstance(). The first import then finds libzip already open. I am not making it a blocking call at startup, because nothing the first window needs depends on libzip and that would only delay showing it. I still need to check that ZipLibraryProblem is safe to call from a worker thread and again later, probably because it caches its result.

The measurement program office_first_read records peak RSS before reading an xlsx or docx and compares it with afterwards. Since the real program now opens libzip before anyone imports, this tool should call ZipLibraryProblem() before taking the "before" reading. Otherwise the tool charges the libzip load to the first read and no longer matches what a user sees. A test should probably check that an import started right after the window shows waits for, or reuses, the background open rather than opening libzip a second time.